When a player reports that a click was lost, or that a click acted on the wrong position, nothing shows afterwards what the program was doing at that moment. We need a trace of input handling that records when the program is waiting for the user, including while it thinks on his time, which queued presses it acts on, and which half-moves and computer turns follow. With that, reports such as presses after a one-move pick can be reconstructed.

The game loop's pass blocks in Application->WaitAndProcessMessages when the previous pass was idle, and otherwise calls ProcessMessages. When thinking on the opponent's time is on, it sets reflexion_adverse and runs chercher_coup. It takes a queued press with prendre_clic_en_attente and hands it to clic1. During a search, traiter_messages_fenetre pumps messages. None of these points leaves any record. The user's turn, the computer's turn and the moment a press is really acted on all blur together in a report. Other parts of the program get their own trace points: the intro on first activation, jouer_ordinateur, and enregistrer_demi_coup.

Here I log a waiting point just before the idle wait, but only when tour_ordinateur is clear. An idle pass on the computer's turn is not the user's move. Pondering never reaches the idle branch, so I also log at its start. In traiter_messages_fenetre I log while reflexion_adverse is set and it is not the computer's turn, using fenetre_hote, so that anything the user opens during that search appears in the trace. A taken press is logged with its coordinates right after prendre_clic_en_attente and before clic1. That way it is recorded even if clic1 asks the loop to unwind.

The idle point fires on every idle pass that is not on the computer's turn. Whether the trace collapses repeated waits still needs a look. A test should pin the order of entries: a wait, the press taken, then the half-move. It should also check that no wait entry appears on the computer's turn.